The widget walk reports an over-deep tree once per process. It does that with a hand-rolled boolean flag. Other code reports once per burst or per interval, each with its own flag or timestamp. I want this one-time report to use the shared "report once" pattern so it behaves and reads like the rest.

Today the anonymous namespace holds a plain `bool depth_reported`. `UIBase::WalkGuard` increments the thread-local `walk_depth` and sets `ok_` only while the depth stays at or below `kMaxWalkDepth`. When `ok_` is false and the flag is still unset, it sets the flag and logs one error naming the limit. Nothing ever clears the flag, so the line appears once for the program's life. The same test-and-set idiom recurs elsewhere: the login rate limit's per-entry `reported` and the log bucket's `reported_` timestamp, while the event queue's overflow report already uses a `ReportLatch`. A shared `ReportLatch` in common/report_latch.h fits all of them.

Here I replace the flag with a default-constructed `ReportLatch depth_report`. The condition becomes `!ok_ && depth_report.Pass()`. `Pass()` is only reached when the walk is too deep, because of short-circuiting, so the latch is not consumed on normal walks. This matters: if it were evaluated first, the latch would fire on the first shallow walk and the real report would never appear.

I have to confirm that the default construction means "once, never rearmed", since other users pass an interval and a `Rearm` mode. The plain bool was not atomic. Whether the latch changes anything when threads race is worth a look.

A test should pin down two things. A walk beyond `kMaxWalkDepth` logs exactly one error, and a second too-deep walk logs nothing. It should also pin down that shallow walks never consume the latch.